In the CSV listing of the eccentric-inclined load check, a resultant that falls exactly on the toe or heel is handled badly. So is one that falls outside the base. The q lines still print the division ∑V/2b' with a width of 0.000, or the form (p1 + p2)*b'/(4*x) with ∞ and a lever arm of 0. The at-edge case is not named at all, and the 2(B − x) arm of the reversed eccentricity never appears.

The CSV should say plainly why there is no load width and no ground reaction, and distinguish at-edge from outside. It should word this the same way the printed report does, so readers see one consistent explanation.

Today the CSV writer asks three separate questions: `wall_lifted`, `resultant_beyond_toe` and `no_ground_reaction`. Only the first two get their own text. In `put_partial_hensin` a lifted wall gets its own q line. An outside resultant gets a note, but then falls through to the ordinary "q = ∑V/2b' = v/0.000 = ∞" line, so the printed arithmetic is a division by zero. A resultant sitting on the edge is worse. `no_ground_reaction` is true there, but neither named case is, so it prints as a normal width labelled 2b' with ∞ pasted in through `value_or_unbounded`. `put_gairyoku_csv_hensin` has the same gap. At the edge it prints the distribution label and then "q = (p1 + p2)*b'/(4*x)" with an unbounded p1 and a lever arm of 0.

The cause is that "no ground reaction" really has three distinct forms: lifted, at the edge, and outside. The code only spells out two of them and lets the third leak through the generic formula. The other output code already moves to a single classification, `no_reaction_kind`, returning `NoReaction` with `kNone`, `kLifted`, `kAtEdge` and `kOutside`, for both `EccentricLoad` and `BaseReaction`. I'll switch on it here too. Each form then gets one explicit branch, and none can fall into the computed-q path.

I also considered keeping the booleans and adding an at-edge test. But that would keep `value_or_unbounded` alive to patch ∞ into formulas that should not be printed at all. With the switch, the `kNone` branch always has a real width. q and qd can print as plain %1.3f, and `value_or_unbounded` goes away. In the base block, p1 in the q formula can become `r.p1` directly, because that branch is reached only when `kind` is `kNone`.

For the partial-factor block, the 2x label is used for every kind other than `kNone`. A lifted wall prints ∑V < 0 followed by the shared `no_load_width_text`, then qd = ∞. At the edge or outside, I print whether the resultant is at the edge ("端") or outside ("外"). When `width_state` is 1, the line also shows the 2(B − x) value from `width_arm`, matching how the printed report's `put_width_at_or_outside_base` treats the reversed eccentricity. In the base block, a non-lifted kind appends `no_reaction_line` after the distribution label. Any kind other than `kNone` replaces both the q and 2b' lines with one statement of no load width. The lifted base line keeps its existing V < 0 text.

One subtlety needs care. The two `no_reaction_kind` overloads classify different quantities: the eccentric load uses `width_arm`, and the base reaction uses the toe resultant. So the partial block and the base block can legitimately report different kinds for the same case. I should not try to force them to agree. The wording itself comes from `no_load_width_text`, shared with the printed report, so the CSV and the printed output say the same thing.

A test should cover four cases for both blocks: a normal resultant, one whose arm is exactly 0, one below 0, and a lifted wall. It should check that no "/0.000" division or "∞ +" appears in any q line. It should check that at-edge says 端 and outside says 外, and that `width_state` 1 prints the 2(B − x) value. It should also check that the normal case's q and qd numbers are unchanged.